Two seed/schema problems need fixing. The weekly rental unit "Hét" is marked "A", one price per unit, so weekly rentals are charged wrongly. It should be weekly, with the price covering 7 × BERMENNY days. Separately, the MELLEKLET appendix table's composite primary key rejects a second identical completed visit. It should accept duplicate rows.

The schema tests pin MELLEKLET's primary key to BIZONYLAT, VERZIO, TETELSOR, SORSZAM, KISZALL, TEVEKENYSEG, EGYSEGAR and BERMENNY. Two visits that are both done and otherwise alike collapse onto the same key, so the second cannot be stored. Trimming or adding key columns would only move the collision. The appendix is really a list of rows, so it should keep no key at all, and the test's expected key becomes the empty string. The table definition itself probably lives elsewhere and still needs a look, along with any code that upserts or deletes appendix rows by that key.

For units, the seed gives "Hét" OSZTO 7 and BERSZAMJEL "A", the same mark as "Alk", one price per unit. A week is a time span, so I am adding a "W" mark: the price covers 7 × BERMENNY days. I am updating the seed comment to say so. The class test for "Hét" should expect "W/7". "Nap" stays "N/1" and "Hó" stays "H/30". Whatever computes rental charges from BERSZAMJEL probably needs a "W" branch, and that still needs checking.